Placing pictures by detail is too slow on large mosaics. The speed check compares it with mean-colour placement and allows at most three times as long, and the detail path spends its time on work it could skip. Every cell scans the whole picture library, and computing the cells' colours copies and adjusts the source image even when no colour adjustment or mono is set. Make both faster. A fixed seed must still give exactly the same candidates, in the same order, and so the same placements. The benchmark should also report how much time the cells' colours take.

Right now each cell in the detail pass first calls boundsTo, which fills m_bound for every picture from the distance between mean colours. collect then walks all m_n pictures in index order. It skips a picture whose bound is not below worst*worst, or that is over the repetition limit or excluded, and otherwise computes detailDistance and offers it when d < worst. Filling the bounds is a full pass per cell, and the list of eight starts empty each time, so the pruning threshold stays loose until many full distances have been computed.

Neighbouring cells look alike, so I want to seed the list with the previous cell's candidates. After sorting I copy them into a small hint array. The next collect offers those first, and the list is nearly final before the scan starts. I then compute the bound inline from m_picL/A/B in groups of four with SSE2, compare it against the current limit, and only touch lanes whose bit is set in the movemask. The limit can fall while a group is being handled, so each lane's stored bound is checked again before consider. A scalar loop covers builds without SSE2. To let the vector loads run past the end, I pad the mean arrays to a multiple of four with 1e18f, a distance no picture can qualify against. The loop also breaks at i >= m_n, so the padding never turns into an index. m_bound stays allocated, but this pass no longer fills it.

The catch is that ranking must not depend on the order of offers. The old scan relied on ascending index and strict d < worst, so on a tie the lower index won. Once hints go first, that order is gone, so I add beats(), which also accepts d == worst when the index is below that of the picture in the worst slot. That gives the same tie-breaking as before. The pruning threshold moves into boundLimit(). The bound lies strictly below any positive distance, so a bound equal to w*w cannot win. When the worst is exactly 0, though, a picture with bound 0 can tie, and the index has to decide. There I use denorm_min, so a bound of 0 still passes the strict comparison. When the worst slot is still kNone, the limit is kNone.

Hints and the scan must not offer the same picture twice. A uint32 stamp vector, m_offered, marks the pictures offered for the current call, and collect bumps m_stamp each time. That way the fallback call without the repetition limit starts fresh, as the old full rescan did. Eligibility is checked in one lambda for hints and scan alike. Hints are picture indices from a previous cell, so they are always below m_n.

Separately, computeCellDetail ran adjustColours on every non-empty image, which writes a copy. I make it run only when a red, green or blue adjustment is nonzero or mono is set. With no adjustment and mono off, the step should leave the image unchanged, which is probably true but I should confirm it in adjustColours before relying on it. In the benchmark I time computeCellDetail on its own and print that figure inside the detail line, so it is clear how much of the ratio comes from the cells' colours.

Tests should check that a fixed seed produces exactly the same placement grid as before. They should cover libraries whose size is not a multiple of four, the SSE and scalar builds giving the same result, and ties at equal distance, including zero distance, where the lower index must still win. They should also cover cells where the repetition limit forces the second collect, and checks that no picture appears twice among the candidates. The speed figure should stay within three times the mean-colour time.